The setup program needs to recognise when a path lies under a given root folder, and to tell whether a Start menu folder text is valid. Today it cannot. It should judge a Start menu folder text by the same rules that kxpack applies when it builds a package. Otherwise the setup program and the packager can disagree, and a text one of them accepts may be refused by the other.

This file already holds the path helpers: BrowseForFolder, PathLastComponent and IsFullPath. None of them checks whether a path is inside a root folder, and none checks a Start menu folder name. In the same change, the package loader and the entry-name helpers move their checks onto portable shared rules, so that kxpack and the setup program use one implementation. I want the Start menu check to follow that pattern. I include base/name_rules.h and pass the text to kxnames::CheckRelativePath, accepting it only when the problem is PathProblem::kNone. The other route would be another hand-written scan in wchar_t, and that could drift from what kxpack accepts. The shared rules work on char16_t. wchar_t is UTF-16 on Windows, so a static_assert on the size followed by a reinterpret_cast is enough, and the text needs no copy.

For PathBelowRoot, I first trim trailing slashes and backslashes from the root. An empty root afterwards gives nullptr. The prefix comparison is case-insensitive with _wcsnicmp, since Windows paths are. The root must be followed by a separator, so "C:\Prog" does not match "C:\Program". I skip runs of separators and return nullptr when nothing follows. Tests should pin down those cases: a root with trailing separators, a case difference, a prefix that ends mid-name, doubled separators, and the root itself with no remainder.